The shared test helper that runs command-line tools only hands back standard output. The tests for the access-key script need more than that. They must feed the script its input, run it with a chosen home folder and locale, and see whether it succeeded or refused, along with what it wrote to standard error. The existing uses for pdfinfo, pdftotext and pdftoppm should keep working as they do now.

Today `runTool` starts the tool with the inherited environment and writes nothing to its standard input. It waits up to 30000 ms and returns standard output as UTF-8, or an empty string if the tool did not finish in time. The exit code, whether the tool crashed, and all of standard error are thrown away. That is enough for the PDF tools. It is not enough for the key-script tests, which need to pipe a key in or type it through script(1). They also need a private HOME without XDG_CONFIG_HOME and a set LANG/LC_ALL, and they need to tell a refusal apart from a success.

I will not widen `runTool`'s string return, because its callers rely on it. Instead I will add a lower-level runner that takes input and an environment and returns a small result: whether the tool finished, the exit code, and stdout and stderr as raw bytes. The environment defaults to the system one so that ordinary behaviour stays the same. The exit code stays -1 unless the tool finished with a normal exit, so a crash is not read as a real code. I will close the write channel after writing so the script sees end of input. `runTool` then becomes a thin wrapper and still returns empty when the tool does not finish. The tests should pin down exit codes and stderr for refusals as well as for the success path.